The test-tip dialog, the one that asks the user to place their pulse on the silver buttons, shows its prompt and its Start and Cancel button captions as fixed English text. A translator cannot replace them, so a localised build still shows English there. These strings should go through the normal Qt translation path, as the other dialogs' captions are meant to.

Today CTestTip builds its prompt label and its two buttons, "Start Test(&Y)" and "Cancel Test(&N)", from QStringLiteral. lupdate never collects those strings and nothing looks them up at run time. Other dialogs are getting the same treatment, such as the backup, full-page and sensitivity dialogs, and the testing window's button table. I'll wrap the three strings in tr(). CTestTip derives from QDialog, so tr() takes the CTestTip context, provided the class has Q_OBJECT. I still need to check that in its header, or the context falls back to the base class.

I keep the mnemonics inside the source text so translators can choose their own accelerator letters. The English appearance stays exactly the same, and the label still wraps its words. The .ts files will need regenerating so the new CTestTip entries appear. A test should load a translator holding a CTestTip entry and check that the label and button texts change, and check that the untranslated English still reads the same with &Y and &N intact.